The names of the files a design run produces beside the design are spelled out separately in several places. There is the retrieval information (.cnx), the include file (.inc), the component declaration (.cmp), the symbol file (.sym) and the vector file (.vec). The wizard reads and writes them, its summary page lists them, and the run report describes them. The design path splitting also lives in the host wizard code, even though code outside the host needs it. These spellings should come from one place so that they cannot drift apart. Behaviour must stay exactly as it is.

Right now WizardApp builds each sibling path by appending a literal extension to directory + baseName. CreatePages reads the retrieval info from the ".cnx" path. FinishWizard and RemoveRetrievalInfo spell ".cnx" again. AddSummaryPage lists ".inc", ".cmp" and, when commandLine.symbolFile is set, ".sym". The interleaver wizard appends ".vec". The run report's FilesOfRun re-splits the design path with SplitDesignPath and TrimDesignPath and repeats every extension alongside a role string. A change to any extension would have to be caught in each copy, and a mismatch would make the report describe files the wizard never writes.

I am moving path_split out of host and into platform, next to the other shared helpers. There it can offer a Sibling enumeration and a SiblingExtension function, and the wizard code asks it for each extension instead of carrying literals. I could add a "full path of sibling X" helper on WizardApp instead. But the report side works from a Design object, not from WizardApp, so the extension table belongs at the lower level where both can reach it. Each caller still joins directory + baseName itself. For the vector file, InterleaverWizard::VectorFilePath keeps using baseName alone, because that file goes to the current directory.

Everything else in this file stays as it is: the include switches from host/path_split.h to platform/path_split.h, and a couple of long statements are simply re-wrapped. The other includers of host/path_split.h need the same move; the ones I know are run_report and staged_design. The interleaver wizard's settings and mapping includes shift to a settings directory as well. FilesOfRun then takes a Design and gets paths from design.PathOf(role). A test should pin down that SiblingExtension returns ".cnx", ".inc", ".cmp", ".sym" and ".vec" for the matching siblings. It should also confirm that the summary page still lists the symbol file only when commandLine.symbolFile is set, and that the report's paths match the paths the wizard reads and writes.